The ASCII helper tests are weaker than they look. The case-conversion test works out its expected result from the library's own letter-class checks, so a mistake there would pass unnoticed. The hex-digit test only spot-checks values above fifteen and, when a digit is wrong, does not say which value failed. I want these tests to state plainly which characters each case conversion changes and what they become, to cover hex values with high bits set, and to report the failing input. The file should also begin with a one-line note naming the header it tests.

Today CaseConversionTouchesOnlyAsciiLetters calls a helper, ExpectOnlyAsciiLettersMapped, once for AllChars() and once for AllUnits(). For each unit it expects ToAsciiLower to add 32 when IsAsciiUpper says the unit is upper case, and to leave it alone otherwise. ToAsciiUpper is checked the same way against IsAsciiLower. The helper's comment says the classes were "already shown exact above", so the test leans on the class tests earlier in the file. The expected value is still worked out from the code under test, though. If IsAsciiUpper and ToAsciiLower shared a wrong idea of a letter, the two would agree and the check would pass.

I want the expectation written out literally. For each conversion I'll gather the units it actually changes, in order, together with what it turns them into, as a pair of strings. I'll compare that pair with the 26 capitals and 26 small letters. For ToAsciiLower the pair must be exactly (upper, lower), and for ToAsciiUpper it must be (lower, upper). Comparing the whole set at once shows in one line both a missing letter and an extra unit. It also needs no predicate from the library. Because AllChars() and AllUnits() come in ascending order, the changed units come out in alphabet order, so a plain string compare is enough.

The wide case matters most. AllUnits() includes values such as U+00C7 and U+0161, the latter's low byte being 'a'. A conversion that looked only at the low byte would wrongly change units like U+0161, and they would then show up in the collected strings. I'll write that into the comment on the collecting function, since it is the reason the wide run is there. The collector takes the conversion as a plain function pointer, so I'll pass ToAsciiLower<char>, ToAsciiUpper<wchar_t> and so on, explicitly instantiated. For the wide case the alphabets need widening. I'll use a Wide helper for that, and I still need to check that one is available to this file and has the signature I expect.

HexDigitsOfTheLowFourBits builds two sixteen-character strings over values 0 to 15 and compares them whole. It then adds two spot checks, LowerHexDigit(0x1A) and UpperHexDigit(0xFFFFFFF3). A wrong digit only shows up as a string mismatch, and nothing above 15 is covered except those two. I'll turn the test into a table of value, lower-case digit and upper-case digit, with SCOPED_TRACE on the value so a failure names it. The table will cover 0 to 15 plus 0x10, 0x1A, 0xFFFFFFF3, 0xFFFFFFFF and 0x80000000. Those extra values pin down that only the low four bits count, including when the top bit is set or every bit is set. I'll add a short comment saying so. The static_assert about use in constant expressions stays as it is.

This also lets me drop the old ExpectOnlyAsciiLettersMapped helper. The new code uses std::pair and std::basic_string, so I'll make sure the includes cover them. As in the other test files, I'll add a first-line comment naming the header under test, "Tests of src/base/ascii.h".

In the end the tests should fix these points. Each case conversion changes exactly the 26 letters of one case into the matching letters of the other, for both narrow and wide units. Wide units whose low byte is a letter stay unchanged. Each hex digit function depends only on the low four bits of its argument, including at the extremes of unsigned.